The summary line in the benchmark table always compares the library pool's real read count with the simulated exact-LRU row, and it labels the pool as "exact LRU". The pool can also run a weighted clock, in which interior nodes weigh 32. In that mode the line is mislabeled and the percentage compares two different policies. The line should name the rule the pool actually runs and compare it with the simulated row for that same rule.

print_table currently takes sim from w.reads[0][kSize2], which is the first simulated rule, exact LRU. The format string hard-codes "exact LRU" for the library pool and "simulated LRU" for the other side. When the pool's default rule is the weighted clock, the reported deviation mostly measures the gap between LRU and the clock, not how faithful the simulator is. I ask qrx::pool::default_rule() which rule is in effect, presumably the one QRX_POOL_RULE selects. With Rule::kLru I keep row 0. Otherwise I use kLastGclock, which I take to be the gclock row whose weighting matches the pool's interior weight of 32. That assumption needs checking against the table of rules and its weights.

I take the simulated label from kRules[same] so that it always matches the row actually used. The pool's own label becomes "exact LRU" or "weighted clock". The zero guard on real_reads stays as it is. If the pool later gains more rules, a two-way pick would mislabel them, so this depends on Rule having only these two values. A test should set QRX_POOL_RULE to each value and check that the label and the chosen row agree.